Every refresh of the energy window tears the pie chart down and builds it again from scratch, even when only a name or one value has changed. Clearing the series deletes each slice and its legend marker one at a time, and creating slices is expensive, so refreshing a project with many components is needlessly slow. Refreshes should reuse the slices already on screen wherever they can. After any edit, whether slices are added, deleted, renamed or revalued, and whether a few or more than a hundred change, the pie and its legend must still look exactly as they do in a freshly opened window.

Right now setUpSeries clears Series1 and deletes pendingSlices up front. addPiePoint allocates a new QPieSlice for every point. flushBarPoints then appends the whole batch and runs StyleSlice over every slice afterwards, because the theme gives each slice it takes a white border. So every refresh pays twice: once to delete every slice and legend marker individually, and again to construct fresh QPieSlice objects. Constructing a slice costs far more than laying one out, so the rebuild is the slow part even when only a label or one value differs.

My plan is to make pendingSlices hold plain label and value pairs instead of heap slices, which means updating the header's member type and adding the utility include. I'll move the pie filling into its own fillPie, called from flushBarPoints. It takes the existing slices and counts how many values differ from the pending ones. For slices that stay, it sets the label and value in place. It creates new QPieSlice objects only for the tail beyond the current count and appends them in one call. Reuse has a limit, though. Every setValue makes the series lay out all its slices again, so once many values change, updating in place costs more than rebuilding. I'm setting kManyChanges to 100 and clearing the series when the change count goes above it. I also clear when the new list is shorter than the current one, because removing slices one by one costs as much as clearing. After the fill, StyleSlice still runs over every slice, since reused slices need their index-based styling reapplied and appended ones have just received the theme's border.

The edge cases are an empty pending list, which clears because any existing slices outnumber zero; a first fill, where there are no slices and everything is appended; and an append of an empty list when nothing is new. I need to check whether that last call is harmless. setUpSeries must also stop clearing Series1 itself, or the reuse never happens.

The test should drive a sequence of project edits: a rename, one value change, every value changed, one added, one deleted, 120 added, every value of 127 changed, and all deleted. After each edit it should compare every slice's label, value, pen, brush, legend text and marker brush against a freshly opened window, and check that the slice count equals the component count. This covers both the in-place path and the rebuild path.